Several Qt dialogs and commands each carry their own small private helpers that only wrap the standard conversions between std::string and QString. The FTP profiles dialog has one pair, the FTP browse dialog has an identical copy, and the tools command and the project commands dialog have their own versions under other names. Readers have to look up each local name to learn that it does nothing extra. We want every such call site to use Qt's own conversions directly, with no change in behaviour, so the code is consistent and there is less duplicated boilerplate.

In this dialog, the anonymous namespace defines `fromStd`, which only returns `QString::fromStdString(s)`, and `toStd`, which only returns `s.toStdString()`. They are used all over the file. `addItem` uses them to set an item's label. `deleteSelected` uses them to build and show the confirmation question. `onAnonymousClicked` uses them to fill in the anonymous password. `storeFields` and `showFields` use them to copy host, user, password, remote directory and comment between `CFtpProfile` and the line edits. `rebuild` uses them to read names back into the tree, and `pathOf` uses them to join item texts with "/". None of these wrappers adds any checking, trimming or encoding choice. They are only aliases.

The problem is that the aliases are repeated across files. The FTP browse dialog has the same `fromStd`/`toStd` pair, the tools command has `qs`, and the project commands dialog has `text`/`bytes`. A reader of any one file has to go and check what the local name does. The names also differ from file to file, so the same conversion looks different depending on where it appears. Calling Qt's functions directly makes the intent clear at the call site and removes four small copies of the same code.

I could instead move a single shared pair of helpers into a common header. That would still leave a project-specific name that people must learn, only to spell something Qt already spells clearly. Nothing needs to be customised around these conversions, so I prefer the plain Qt calls. In this file, each use of `fromStd(x)` becomes `QString::fromStdString(x)`, each use of `toStd(y)` becomes `y.toStdString()`, and both helper definitions go away. `kIdRole` stays in the namespace. The `QMessageBox::question` ternary in `deleteSelected` gets longer with the full call, so I will re-wrap it to keep within the line width. The logic stays the same: `m_prompts` is tried first, the default answer is No, and the result is compared to `QMessageBox::Yes`.

The edge case I have to watch is encoding, because it would be a behaviour change that is easy to miss. In this file the wrappers were exactly the Qt calls, so nothing changes here. The project commands dialog is different. Its `text` called `QString::fromUtf8` with an explicit size, and its `bytes` called `toUtf8().toStdString()`. Qt's `fromStdString` and `toStdString` are documented as UTF-8 and use the string's full length, so swapping them in should give the same bytes, including for non-ASCII menu texts. I will still check this against the Qt version we build with, rather than assume it.

The same substitution has to be made in the other files that carry these helpers, and I will search for any remaining local wrappers with the same shape. For each one I will check that nothing else in its translation unit still refers to the removed name, so that the build catches nothing unexpected.

Tests should show that the change is purely mechanical. Useful checks are that a profile with non-ASCII characters in its name, host, user and comment survives a `storeFields`/`showFields` round trip unchanged. `pathOf` should still build "parent/child" paths from item labels. The delete confirmation text passed to `m_prompts->askYesNo` should still read "Do you want to delete '…' and all its children?" for headings and should leave out the suffix for sites. For the project commands dialog, a menu text with multibyte characters that is edited in the list should be stored back byte for byte.